The meaning of each soil type code is spread across the code as bare integers. The soil reader checks the range 1 to 7 by hand. The value checks test `type <= 5` and `type == 7`. The keys module keeps its own list of type names. If one of these places changes and the others do not, a code can read as the wrong type, or its sixth value can be checked under the wrong meaning. I want one authority for the soil types: their codes, names and what the sixth value means. Tests should prove that every code reads as its type and is checked the right way.

Today `readLayers` reads the soil type straight into `layer.type` as an int and refuses anything outside 1 to 7. `checkValues` takes that int and works out the rest from it. Code 7 is weak rock, so the e50 and k messages name rock-mass quantities and the sixth value has to be an RQD from 0 to 100. Codes up to 5 have their sixth value checked as a non-negative earth-pressure coefficient. Code 6, rock, falls through both tests, so its sixth value is never examined. The keys module separately spells out `kSoilType` with the seven names and codes. Nothing ties these together, which is what I want to fix.

My plan is a single table of soil type traits in the engine. Each entry gives the type's name, the wording for e50 and k, and the meaning of its sixth value: earth-pressure coefficient, rock quality designation, or unused. A code-to-type lookup returns an empty result for unknown codes. The reader reads an int code, looks it up, and refuses with a message built from the table's size, so the upper bound can't drift. `checkValues` switches on the sixth-value meaning instead of comparing integers. The keys word list is generated from the same table, and the choice of the `rqd` or `k_active` key follows the sixth-value meaning. I prefer this to keeping the integers with named constants, because those would still leave three parallel lists to keep in step.

There are edge cases. Code 0 must be refused just like 8, and the message must still say "expected 1 to 7", which only holds while the table has seven rows. Rock has to keep its sixth value unchecked. Weak rock with a negative sixth value must be refused, because -1 is outside 0 to 100, even though it is not an earth-pressure coefficient.

For tests, I'll tighten the existing bad-type case to the full message and add the code 0 case. A new test walks every row of the table. For each code it checks two things. First, a layer with harmless values reads back with that row's type. Second, a layer whose sixth value is -1 at top and bottom is refused exactly when the row's sixth value is not unused. That pins reading and checking to the table rather than to remembered numbers.